When the user has unsaved changes to a package, several ways of leaving it skip the unsaved-changes question. Dropping a file onto the window opens it at once. Logging off or shutting down ends the program with no chance to save. A second start of the program does not hand its file to the window that is already open.

The program should ask before any switch away from a modified package. At session end it should keep the window placement, tree widths and recent files. A package passed from a second start should open in the existing window.

Separately, switching away from the program and back puts the focus on the tree even when the list had it. The focus should go back to whichever pane had it last.

Right now OnDestroy is the only place that saves window placement, recent files, the per-side tree widths and the DPI those widths are measured in. When the session ends, the process can be killed once WM_ENDSESSION returns, before any WM_DESTROY arrives. So a logoff loses everything the user adjusted. I'll move that saving into SaveFrameSettings. OnDestroy calls it, and a new OnEndSession handler calls it only when wParam says the session really is ending. If a later window vetoes, wParam is false and there is nothing to save.

WM_QUERYENDSESSION needs to ask about unsaved changes. OnFrameQueryEndSession returns true when there is no document or it is clean. Otherwise it reuses OnFrameClose. The exception is when FrameIsBusy reports a box or dialog already open, a drag or splitter drag in progress, or a label edit running. In that case it refuses and keeps the changes, rather than stacking a second question on top of the first. The frame returns TRUE or FALSE from that.

On the open paths, OnFilesDropped currently calls OpenPackage directly. The shared OpenPackageAfterQuestion asks first and shows any save that ran. It opens only if the user proceeds, and refreshes the toolbar either way. Recent files now pass an outcome through as well.

For the second start, the frame handles WM_COPYDATA through OnHandOverCopyData. It stores the path in a PackageHandOver member and posts WM_TARROW_HANDOVER, so the question is never shown inside a SendMessage from another process. That message then calls OpenHandedOverPackage. A HANDOVER_RETRY_TIMER covers the case where the frame is busy and the open has to wait. Any other WM_TIMER must still fall through with break, not return early.

The focus bug is in OnSetFocus, which always targets the active side's tree. The fix is to use focusedPaneKind: if it is PANE_LIST and the list exists, focus the list, otherwise the tree. The sideCount bounds check stays.

Tests should cover these things:
- Every path to another package asks first: New, a recent file, a drop, a second start and Exit.
- Cancel, or Yes with the Save dialog cancelled, keeps the changes.
- WM_COPYDATA with a wrong kind or a bad byte count is refused.
- Activating another window and coming back restores the focus to the list.